When the player chooses to get reports as news instead of dialogs, a run of weeks still stops at every month end and every finished building, as if a dialog had to be answered. That defeats the point of the news choice. With news on, the run should go on through month ends and finished buildings. A debt, the year end, the camp, a match week or a newly appeared alert should still stop it.

Today RunStopAfterWeek, the overload that takes alertsBefore, asks the three-argument version for a stop. It returns that stop if there is one, and otherwise stops for an alert that was not there before the week. The news choice never reaches this decision, so MonthEnd and Building stop a run whether or not a dialog would open. I plan to pass a reportsAsNews flag into this overload, defaulting to false so other callers keep today's behaviour. When the flag is set and the brought or found stop is MonthEnd or Building, I ask again with RunStop::None as the brought stop. Anything else the week's outcome gives, such as a debt, still counts. If that comes back None, the alert check still runs. I re-ask rather than dropping the stop outright, because a month end could hide another reason to stop that the outcome alone would report.

WeekRun needs to hold the choice and pass it into EndWeek. MainWin should set it from app_.Route().ReportsToNews() each time a run starts, so a change of setting between runs is picked up. The table test should add a news field defaulting to false, so the existing rows keep passing. It should pin down that with news a month end and a building give None, that a new alert still gives Alert, and that YearEnd and Event are unchanged. The dialog-versus-news history test can no longer expect equal run counts. With news, runs are fewer.